Classifying the recipients of a large held mail as inner or outer is slow, because every address is checked against every configured inner domain in turn. I want the check to scale to thousands of recipients and many domains. Every address must still get exactly the same answer as today.

Today IsInnerAddress takes one address and walks the whole SStringList of inner domains. For each domain it looks for a case-sensitive occurrence in the text after the first '@'. ReadRecipients calls it once per recipient, so the cost grows with recipients times domains times address length. Instead I'll build the domain list once per recipient read into a byte trie. Then, for each start position after the '@', I walk down the trie only as far as the text agrees with some domain. A match is any terminal node reached.

Sorting the domains or hashing them would not fit the rule well. The rule is substring occurrence, not suffix or whole-domain equality. A trie keeps that exact meaning. Root children go in a 256-entry table, and deeper children go in sibling lists. Bytes must be treated as unsigned so that high bytes work. Empty entries must be skipped so that they match nothing. A null list, or a list holding only empty entries, matches nothing. An address without '@' matches nothing. The test should be a randomized comparison against IsInnerAddress over domains that share prefixes, nest inside one another, and include high bytes.